Playback of an animated form is slow when many frame pictures are stacked with thousands of path labels beside them. Each playback tick can make the canvas repaint every stacked picture and label again, even though nearly all of them are hidden under opaque pictures or other opaque labels. Repainting should cost roughly what is actually visible. A picture update should not spill onto its neighbours, and controls fully hidden by opaque ones above them should not be drawn. The result on screen must stay pixel-for-pixel the same, including borders, transparent labels, lines and stretched pictures.

Today `invalidate` grows every control's update rectangle by one pixel. `paintEvent` then collects all visible lightweight controls in drawing order: design-time controls first, then loaded array elements from index 1. It looks for the topmost picture whose opaque area, as judged by `covers`, contains the whole exposed rectangle, and starts drawing there. Along the way it skips an empty frame repeated at the same place, and skips an opaque label that the next label hides exactly (`hiddenByNextLabel`). Everything else is drawn, and `paintControl` rejects controls that do not intersect the exposed rectangle, as well as caption-less, borderless, transparent labels.

This breaks down on a playback tick. The picture's update rectangle reaches one pixel past the picture, into the path labels beside it. That extra pixel means no single picture contains the exposed rectangle, so `covers` finds nothing and drawing starts at the bottom of the stack. Thousands of pictures and labels get drawn again. Even without the margin, the test is all-or-nothing. The exposed area is a bounding rectangle, and pictures that only together hide it never count. The label shortcut only helps for exact neighbours in the list.

My plan has two parts. First, an image's update stays inside its own rectangle, because a picture and its one-pixel border never draw outside it. Text and wide line pens can stray, so other controls keep the margin. Second, occlusion becomes region-based. I walk the controls top-down: arrays in reverse, their elements from last down to 1, then the design-time controls in reverse. I keep a `QRegion` of what is still open, starting from the event's exposed region rather than its bounding rectangle. A control whose `reach` misses that open region is dropped. Otherwise it is recorded with the open region it was left, and its `opaqueRect` is subtracted. The walk ends as soon as nothing is open. I then draw the recorded parts bottom-up, each clipped to its own region, so every pixel comes out as before.

I prefer this to extending `covers` or adding more neighbour rules, because it handles partial and combined coverage in one place. `reach` has to be generous. For labels, use `labelRect`, and return empty for a caption-less, borderless, transparent label, since it draws nothing. Images return empty when they have no picture and no border. Lines use their endpoint box grown by the pen plus one. `opaqueRect` must be strict. A label counts only when it is not transparent, since it then fills `labelRect` with the ground colour. An image counts only with a picture that has no alpha channel, covering the whole rectangle when stretched or only the picture's own size inside the border otherwise. Lines and other kinds count as nothing.

Some other pieces need care. `paintControl` no longer takes the exposed rectangle. The image clip must become `Qt::IntersectClip` so it narrows the region clip instead of replacing it. The window colour is filled rectangle by rectangle over the region. The `sameEmptyFrame` skip still holds: an empty frame hides nothing, and skipped controls do not shrink the open region, so two consecutive equal frames were left the same region. `hiddenByNextLabel` goes away, since region subtraction covers it. The header needs the `Part` struct, the `m_parts` buffer in place of `m_paintList`, the two new helpers and a `QRegion` include.

A test should pin several things down. An image update's region must not touch an adjacent label. Rendering a stack must match a naive bottom-up paint pixel for pixel, with transparent labels, bordered non-stretched pictures smaller than their control, lines and alpha pictures in the mix. A control fully hidden by two partially overlapping opaque pictures must not be painted.